Writing a page out as a PNG image is slow on large documents. The goal is that drawing and encoding a page cost at most half again what reading the document costs. PNG export should use the program's own PNG encoder, the same one the benchmark now measures. Failures must still be reported cleanly, and the existing file must never be partly overwritten.

Today writeImageFile encodes every format, PNG included, into an in-memory QByteArray through a QBuffer and a QImageWriter. Only then does it replace the file with the checked write. The benchmark for the 10,000-label document now encodes with EncodePng from platform/png_writer.h, not with QImage::save. If the real export path keeps using QImageWriter, the benchmark times something the program never does. So when the format is "png", I call EncodePng into the same byte array. Every other format keeps the QImageWriter branch unchanged.

The in-memory step stays, so a whole image still goes through the checked write. If EncodePng fails, I put its reason into the error through failure("write", path, why) and return false before anything touches the file. The comparison with qstrcmp is case-sensitive, so a caller passing "PNG" would still go through QImageWriter. I need to check what callers pass. A test should decode the written file and check that it has the source image's pixels and size. It should also check that a failed encode leaves an existing file untouched and returns the error.